Today the editor lets you lose work without a word. Opening another ROM throws away unapplied and unsaved edits silently. The window title gives no hint that changes are pending. There is also no way to reopen a recent ROM or pick up where you were. Users want three things. First, a prompt offering Save, Discard or Cancel before unsaved changes are dropped. Second, a title that marks unsaved changes. Third, a short list of recently opened ROMs. The dialogs also need to cover saving to a chosen file.

The dialog seam in this header is an abstract Dialogs class with a QtDialogs implementation. Right now it offers only an open-file dialog that always starts at the default location, a text input, an information notice and a warning. There is nothing for asking where to write a file and nothing for a three-way "save changes?" question. The window code therefore cannot ask before discarding edits without calling QMessageBox directly. That would bypass the scripted dialogs the window tests rely on, so the new questions belong on this interface.

I'll add getSaveFileName, returning both the chosen path and the selected name filter. Export-style commands probably need to know which format the user picked, not only the path, so a small SaveTarget struct carries both. For askSaveChanges I'll return an enum of Save, Discard and Cancel rather than a bool or a raw QMessageBox code. That keeps Qt types out of callers and lets the test double script answers. In the Qt version, anything other than Save or Discard, such as closing the box, maps to Cancel. getOpenFileName gains a start argument defaulted to empty, so existing callers keep the default directory while recent-ROM or import paths can start elsewhere. The default goes on the base declaration. The override passes start straight to QFileDialog.

The ScriptedDialogs test double has to implement the two new pure virtuals and accept the extra parameter, or it won't compile. Tests should cover three cases: Cancel keeps the current ROM and its edits, Discard proceeds, and Save that fails to clear the modified flag still blocks the open.